The program swallows Qt's own "-platform NAME" option. Today only the program's name reaches Qt, so there is no way to pick a platform plug-in such as offscreen, xcb or wayland from the command line. Worse, the name after "-platform" is treated as a stray argument and ends the program with an error. There is also no way to ask which version is installed. The program should accept "-platform NAME" (also with two dashes) and hand it to Qt. It should accept "--version", print the version and exit without opening a window. The usage text should list both.

The parser treats each argument as a word, matched by prefix without regard to case, or as the folder taken by "-path" or "-extract". Any other argument is an error. So "-platform offscreen" now fails on "offscreen" as an unexpected argument. The startup code also builds Qt's argument list from argv[0] alone, on the rule that the command line belongs to the system and not to Qt. Passing the real argv to Qt would let Qt take its options, but it would also break that rule and bring back guessing. The narrower way is to let the parser recognise "-platform" the way it recognises "-path": it takes the next argument whole and keeps it in a flag and a string. Startup then builds a short argument list of the program name, "-platform" and that name. That list has to stay alive while the application object exists, hence owned strings and a vector of char pointers.

"--version" works like "--help": it must be an argument of its own, and it ends the program before any window, so EndsWithoutWindow has to include it. Help should win when both are given, since help already ends things first. A single-dash "-version" must stay an ordinary unknown word that is ignored, so it is neither version nor an error. "-platform" with nothing after it is an error naming what is missing, in the same style as the folder errors.

The header comment, the usage text and the pre-window handler also need updating. The handler prints the version, probably from the existing version note. That printing code still needs a look.

The table test should check several things. Plain "--version" gives version. "--version" mixed with "-path" still gives version. "--help" wins over "--version". "-version" describes as nothing. "-platform offscreen -editor" gives both editor and the platform. The two-dash form works. A bare "-platform" gives the error text. The usage test should look for "-platform" and "--version". Describe must print the platform and version too, and the check on EndsWithoutWindow has to count version.